The command-line tool's commands each take their raw argument list and check it themselves. None of them carries a description of itself, so the tool cannot offer consistent per-command help or usage text. The settings command should describe itself and should accept its arguments the way the other commands now do.

Right now runSettings takes a bare QStringList and refuses more than two arguments with "usage: settings [KEY [VALUE]]". Nothing outside the function knows its usage line, its summary or its longer explanation. Commands like info, compact, export, history and import are being moved to take a ParsedArgs and to expose a CommandSpec. For settings to stay uniform with them, it has to follow the same shape. A separate help table would drift from the code, so I keep the description next to the handler.

Settings has no options, so I bind args to parsed.positional and leave the rest of the body as it is, including the more-than-two check. The spec carries the name, the usage "settings [KEY [VALUE]]", a one-line summary, and longer help that mentions the "(default)" marker and the GsZl 544 example. Its options list is empty and it points at runSettings. The registry that lists commands still needs a look to make sure it picks up settingsCommand. A test should confirm that zero, one and two positionals behave as before and that three still yields the usage error.